The command-line tool can dump a year's journal, orders and billings as JSON, but it cannot produce the printed journal. Getting the printable listing and its cover page means opening the GUI and printing by hand, which cannot be scripted or tested. I want a new command, `journal-pdf ROK SÚBOR`, that writes the year's journal, meaning the listing plus the cover page in print order, into a single PDF. It should report the absolute PDF path and the record count as JSON, with any messages. A missing year or file argument should be a usage error, and the usage text should list the command.

Right now SpustiKevrotCli resolves the app directory and checks the first argument against the kPrikazy table. Each entry there is either a year-taking function or an argument-less function returning a QJsonObject. It runs the chosen function under a PouziSpravy/ZaznamnikSprav pair, appends the collected texts under "messages", and returns exit code 0 with indented JSON. Unknown or malformed commands go to chybaPouzitia with exit code 2 and the usage text from PouzitieKevrotCli. None of these commands prints anything. The print path lives in TlacKevrota, which the GUI probably uses.

The new command takes two positional arguments, a year and an output path. The Prikaz table only knows "with year" and "without year", so it can't express this shape. I won't widen the struct with a third function pointer for one command. Instead I'll add a separate branch after the table lookup that parses its own arguments. To avoid duplicating the message-appending and JSON serialisation, I'll pull those two lines into a small helper, hotovo, which both the table path and the new branch call. For argument checking, I require exactly three items (command, year, file) and a year that parses with toInt and lies from 1 to 9999 inclusive. Anything else goes to chybaPouzitia with a message saying the command needs a year and a file. I turn the file path absolute before the app directory is set, so a relative path means relative to the caller's working directory.

The work itself goes in kevrotDoPdf. It builds an Udaje and loads the odvetvia code lists and all settings. It applies the dual-display setting through nastavDualneZobrazovanie, because printed amounts presumably depend on it. Then it loads the year's journal and calls TlacKevrota::VytlacKevrotDoPdf. This needs the store/Peniaze.h and reports/TlacKevrota.h includes. The result reports "pdf" as the absolute path on success, or an empty string on failure, plus "zaznamy" as the size of ZaznamyKevrota. The exit code stays 0 even if the PDF fails. The empty path and the messages carry the failure, consistent with how the other commands report problems only through messages. I still need to check that VytlacKevrotDoPdf exists with that signature and does the sorting itself. Rendering text into a PDF probably needs a QGuiApplication for fonts, so the CLI's main likely has to create one rather than a plain core application. That still needs a look.

Edge cases: a year with no records should still produce a PDF containing only the cover page, and "zaznamy" would be 0 there. The layouts come from the Zostavy directory under the app dir, so if they are missing, messages should say so.

The test should copy the .dfm layouts into a temporary app dir and write one journal record for 2024. It should make sure a QGuiApplication exists, then run journal-pdf. It should assert exit code 0, that the "pdf" path equals the requested file, that the file exists, and that no message mentions Zostavy. If pdftotext is available, the extracted text should contain both the court name from the cover page and the listing's valuation subject. Finally, calling the command without the file must return 2.